If a value-taking option is followed directly by another option, the second option gets swallowed as the value. For example, `rdr scan --port --json` tries to poll a port literally named "--json". The run then fails in a confusing way, and `--json` is never honoured. Instead, rdr should reject such a command line at once. The failure should be an ordinary bad-arguments error (exit code 2), with a message naming the option that lacks its value. When `--json` is present, the usual JSON error object should also be printed. JSON failure reporting should also be usable from command code, not only from main.

Today main computes `json` by scanning argv for a literal "--json". It rejects an unknown first word and then hands everything to CLI11's `app.parse`. CLI11 fills a value-taking option with whatever word comes next, even when that word starts with a dash. So `scan --port --json` parses cleanly, and `--port` ends up with the value "--json". The command then looks for a device of that name, and the real flag is never set on the subcommand. Our argv pre-scan still sees "--json", so the failure comes out as JSON, but the reason it gives is about the device, not the argument mistake.

My plan is to check the command line myself before parsing. I start at the top-level app. If argv[1] names a subcommand, I switch to that subcommand, because `--port` and friends live on the subcommand. Then I walk each word that has a successor. If the word starts with "-" and resolves through `get_option_no_throw` to an option whose `get_items_expected_min()` is above zero, and the next word also resolves to an option of the same command, I report "<word> lacks its value: <next> is another option". I only flag the next word when it is a real option of that command, not just any word beginning with a dash. That keeps negative numbers or dash-leading values legal where they are not option names. A trailing option with no word after it is already handled by CLI11's own "expected argument" error, which is why the loop stops before the last word. Flags expect zero items and are skipped. The `--opt=value` form does not resolve as an option name here, so it also passes through untouched.

Reporting the error has to go through the same path as other bad-argument failures: a line on stderr, exit code 2, and with --json the JSON object carrying "bad_arguments". Until now `Fail` and `ErrorName` are private to main, and `Fail` takes `json` as a parameter. I want commands to be able to fail the same way. For example, a worker thread may need to report and then exit immediately. So I move failure reporting into the shared output code as `rdr::Fail`, driven by a process-wide setting from `rdr::SetJsonFailures(json)`, plus `FailNow`, which flushes stderr and exits. main sets the flag right after computing `json`, before the first possible failure. Every existing call site becomes `rdr::Fail(code, what)`. The exit codes move into their own header so the output code can name them without depending on the command header.

I don't take the alternatives the code suggests. Tightening each option with a CLI11 validator would need repeating on every option, and the validator would run after the wrong value is already bound. Relying on CLI11 settings for dash-prefixed values is also less direct than checking against the options the command actually has.

Tests should pin these down. `rdr scan --port --json` exits 2, prints "--port lacks its value: --json is another option (see rdr --help)" on stderr, and prints a JSON object with error "bad_arguments" on stdout. `rdr scan --port` alone still gets CLI11's error with exit 2. `--port=/dev/x --json` is accepted. A flag followed by an option is accepted. Unknown commands still fail first with their existing message.